The main window keeps showing names that no longer exist. Rename or delete a profile from the map's right-click menu and the status bar's "Profile:" readout can still show the old name. After File › New › Clear Data the title bar still names the old database. After the data is saved under a new name, the title does not follow it. Check marks can also be wrong when a menu is built again: the map's grid switches kept from the last run, and the profile window's "Pivot moves while Rotating" when that window reopens. The window's words and marks should always match what the program actually holds.

The title comes from REFRESH, which sets it to "Varendal 2-D Data Inversion [name]" only as its last step. Before that it returns early when db.NPROF is zero or less. An empty database therefore never changes the title. clearDataCommand makes this worse: it clears the data, redraws through refreshMap, and only then assigns "New Data *" to DBNAME. So even a redraw that reached the title line would still see the old name. saveDatabase only reports the status from BIOPELK, so a save under a name the user types leaves the title naming the database that was loaded.

I'll give the title its own small helper, showDatabaseName. It selects window 0 and writes the title, and does nothing when DBNAME is empty. REFRESH calls it before the NPROF check. clearDataCommand assigns "New Data *" before any menu or map work. saveDatabase calls the helper once the status is zero. I could have patched each caller to write the title itself, but one helper keeps the format string in one place. Putting it in REFRESH also covers every redraw path, not just the ones I know about.

The stale profile name in the status bar is a cached map readout. After model::nameProfile, renameProfile refreshes the lists but leaves the readout alone. Calling forgetMapReadout there means the next pointer move asks the map again and gets the new name. Deleting a profile probably already drops the readout, but that still needs a look; the test will say. The pivot check mark is missing from showViewSwitches, which sets the grid checks from the saved view settings. Adding CMD_PIVOTROTATE from model::sessionState().PivotMovesWhileRotating means a rebuilt profile menu shows the switch as it stands. The map's grid check at startup and after Clear Data may already hold once SETMENUSTATES runs showViewSwitches, but I want a test to confirm that rather than assume it.

The tests go in the main-window test file, in a fresh namespace block. They need the dialog helpers, so I include dialog_test_support.h. The first test loads SITE.TQM with two profiles. It hovers South Line and expects "Profile: South Line". It renames that profile to "Ridge Line" through the popup and the "Get Character String" box, and checks that the readout no longer mentions South Line. A move away and back should then show "Profile: Ridge Line". It deletes that profile, confirms "Proceed?", and checks three things: NPROF is 1, Ridge Line is gone from the readout, and the title still reads "[SITE]". Deleting must not disturb a correct title.

It then runs Clear Data and declines to save in "Save Changes Dialog". It expects NPROF 0 and no "SITE" in the title, and saves a screenshot of that state. Last, it saves as FRESH.TQM and expects DBNAME "FRESH" and the title "[FRESH]". One edge case matters here: the first click on the main window only raises it. The test therefore clicks an empty spot on the map before hovering, or it would flake.

The second test writes LGRIDJMP=T to the settings file before start-up. It expects the major-grid map item checked on launch. It turns pivot-on-rotate on, closes the profile window, and reopens it by clicking South Line. The pivot item must still show checked. After Clear Data the major grid should stay checked and the minor grid unchecked. Both tests end with File › Exit and a zero exit code.